Opening a picture whose header declares enormous dimensions makes the app try to decode the whole thing, which can exhaust memory or stall. Such files should be refused before decoding, with a clear error that explains the size limit, so the app stays responsive.

Right now readImageFile only rejects files that are empty. Everything else goes straight into the cv::Mat decode inside the try block. A small file can declare huge width and height in its header, and the decoder will try to allocate for that before anything stops it. The cheap moment to catch this is after the empty check and before decoding. At that point I can read only the declared size from the header and compare it with the current limit. I put that logic in a separate picturesizelimit unit so other loaders can reuse it. If the comparison returns a non-empty refusal message, I pass it through setError and return an empty Mat, the same way the empty-file case fails.

If the header can't be parsed, the optional is empty and loading carries on as it does now, so unusual formats keep working. I'm not trying to guess sizes the header doesn't give. Tests should check three things: a tiny file with an oversized declared size is refused with the refusal text and never decoded, an image right at the limit still loads, and an unreadable header falls through to normal decoding.